Loading a large component text spends more time than it should on per-object bookkeeping. Every object's name is hashed even when its order already shows it is free and no lookup ever needs that hash. Each name is copied into a scratch string before it is set. The class factory is looked up again whenever the class differs from the previous object's, although real texts alternate among a few classes (a table, its indices, the next table). Reading should skip this repeated work while still rejecting duplicate names and unknown classes exactly as it does today.

Today `ReadObject` hashes every name with `TNameSet::Hash` before it builds the object, including names that `AfterAll` shows come after every name already in the tree. For those ordered names the hash is only parked in `FUnindexed` beside the component, waiting for `IndexUnindexed` in case a later search needs the index. In a text whose names arrive in order, which is common, most of those hashes are never used. `NameNew` also copies each name into `FName` before handing it to `SetFreeName` or `SetName`. `Factory` keeps one remembered class, `FLastClass` with `FLastFactory`, so a text that alternates a table and its indices misses on nearly every object and goes back to `FindClass`.

For the names, I want to hash only on the unordered path, where the hash is needed at once for `FNames.Prefetch` and `Remember`. On the ordered path `hash` stays 0 and is never read, because that branch of `NameNew` only pushes the component and updates `FLastName`. `FUnindexed` then holds plain component pointers, and `IndexUnindexed` hashes `comp->Name()` only when it actually runs. That is correct because the component's name is the one just set, so rehashing it gives what was stored before. Empty names keep their old behaviour: `ordered` is false for them, and `NameNew` returns early.

The owner side also simplifies. `SetFreeName` existed to take a hash the reader had already computed, and its caller copied into `FName` to call it. Now that the reader no longer always has a hash, I would rather call `SetUniqueName(name)` straight from the view, which skips the copy. That method is already meant for names known free, and I will widen its comment to cover a reader that checks names against the whole tree. Its documented contract is that the owner's index, if it keeps one, still learns the name, so the name is probably hashed there again on the unordered path. I accept that, since it lets me delete `SetFreeName` and its declaration. `SetFreeName` also checked `IsValidIdent`, and `SetUniqueName` is documented for names the maker already knows are identifiers. That holds here as long as the tokenizer only yields identifiers for names, which I should confirm. The non-root, non-parent owner case still goes through `SetName(name)`, which checks for clashes itself.

For factories, the registry does not change during a read and a text names only a few classes, so I will keep a short list of class and factory pairs, `FFactories`, bounded by `kFactoriesKept`, and scan it linearly with the existing length and `SameBytes` check. I considered a hash map, but it is heavier than a scan of at most a handful of entries. Past the cap, nothing is evicted: further classes simply go to `FindClass` each time, which is worse than today for a run of them, since the last class is no longer remembered. Only found factories are cached, so an unknown class still reaches the "Class ... not found" failure every time. I should check whether a reader instance can outlive a registry change between reads, because cached pointers would then go stale unless the list is reset per read.

`FName` stays as a member, since it is described as a name handed on as a string and is probably still used elsewhere. I should confirm no other caller of `SetFreeName` remains.

Tests should pin down several things. Duplicates must still be caught when an unordered name clashes with an earlier ordered one, which forces `IndexUnindexed` and checks that the deferred hashing agrees with `FNames`. Ordered-only texts must name every component correctly. A text alternating more classes than the cap must create the right class for each object. An unknown class must still fail with its message and line.